When a second copy starts, it asks whether to end the running copy. If the desktop closes that question's window through its close box, the start should end with exit code 0, as it does after a No. The log should name the step where it ended, and the running copy should keep playing.

At present the closure inside StartStep for "the double-start question" calls platform::AskMessageBox and then always returns true. A window closed by the desktop therefore looks like an ordinary answer, and the code after it reads answer.unseen or the answer itself. The fact that the close was a request to end the start is lost. The overlay layer counts quit messages heard, so I can take platform::overlay::QuitsHeard() before the box is shown and again after it closes. If the count has not changed, the box was answered normally and I return true. If it has changed, I call EndStartAtClose() and return false, which makes AskWhetherToEndTheRunningCopy return Abandoned. This compares counts around the one blocking call and leaves the message box itself as it is. I could try to read the close out of the box's return value instead, but that probably would not separate a close box from a No.

Some things still need checking. EndStartAtClose should log "a close ended the start at the double-start question" and leave with exit 0. The Abandoned path should not overwrite that exit code. A new test requests the close with wmctrl-style RequestClose on the second copy's window. It expects exit 0 within 5000 ms, that log line, and frames still advancing in the running copy.